The ground reflection filter always has a latency of exactly half its length in samples. Callers that need to match a fractional-sample path delay, such as aligning the reflected path with the direct one, have no way to ask for it and would need to add a separate interpolation stage. The filter design should accept an optional extra delay of a fraction of a sample, built into the filter itself. Existing callers must get identical results. The radix-2 transform inside the ground filter should also become a general DSP utility that other code can use.

Today `designReflectionFilter` samples conj(Q) at `length` bins and applies the half-length delay through the (-1)^k sign. It forces the bin at `half` to be real and fills the negative-frequency bins with conjugates so the result stays real. It then inverse-transforms with a local `fourierTransform` and tapers the result with a Kaiser window. The only latency it offers is `length / 2` samples. A fractional delay is just a linear phase, exp(-i·2π·k·d/length), and the design already works in the frequency domain. So I can multiply each bin by that phase before the existing steps, and the delay costs nothing. A separate interpolator after the filter would add its own error and latency, so building the delay in is the better choice. I add the parameter `extraDelay` with a default of 0.0. Then the phase factor is 1 and every existing caller gets the same taps as before.

The phase has to go on before the `k == half` real-part step and before the conjugate mirroring. That way the mirrored bins carry the matching opposite phase and the taps stay real. One edge case: at half the rate the delayed value has phase -π·d, and taking its real part scales it by cos(π·d). With d limited to a fraction of a sample this is a small, known droop at the very top of the band, which I accept. The Kaiser window stays centred on `half`, so the peak moves by less than a sample and the window still covers it.

I am moving the transform out of the ground namespace into a shared `dsp` home, so the ground filter and the transform test now call `dsp::fourierTransform`. Any other code that used the old name probably needs the same update. Tests should check that `extraDelay` 0 gives exactly the previous taps. They should also check that a nonzero delay gives a response equal to Q times the expected phase ramp, over the bins below half the rate.